Every voice library instance reserves space for the full voice count in all kMaxCategories category lists up front, even though a library usually has only a few categories. Memory use per instance is therefore much larger than it needs to be. Space should be used only for categories a scan actually finds, and the library should still report itself valid and scan correctly.

Right now the VoiceLibrary constructor allocates kMaxCategories NameLists and then calls reserve(kMaxVoices) on every one of them. isValid also walks all kMaxCategories lists and fails if any has zero capacity. So even a library with two categories carries room for the maximum in every slot. My plan is for the constructor to allocate only the array of empty lists. rescan will then reserve kMaxVoices for a category's list the first time listSubfolders reports that index, meaning when its capacity is still zero. If that reserve fails, I skip the category with continue, so it stays listed but has no voices. That is better than failing the whole library. isValid then checks only voices, categories and topLevel, because empty per-category lists are now normal. A rescan that later finds more categories reserves for the new indices only, and existing reservations stay in place.

InstrumentLibrary has the same pattern, so it gets the same treatment. A test should construct a library and check isValid before any scan. It should scan a root with a few categories and check that the voices are listed. It should also check that a category whose reserve fails shows as empty without disturbing the others.